The analysis benchmark compares the analyzer's full run time against a plain ffmpeg decode and prints best and median times with their ratio. When the ratio misses its 1.3 target, the output cannot tell whether the per-frame colour computation is responsible or whether decoding and other overhead are. I want the benchmark also to report how long the colour work alone takes per frame on a single thread, measured over the start of the same clip. That would let me see directly whether colour extraction is the bottleneck.

Right now the benchmark launches build/bin/KestralineAnalyzer and `ffmpeg -threads 0 -i CLIP -f null -` as external processes, alternating between them, and times each run with QElapsedTimer through timedRun. That measures whole-process wall time only. The colour step is mixed in with decode, I/O and process startup, so its share of the total is invisible. I'll link the project's own VideoInput and FrameColourer into the benchmark and time the colour step in-process.

To keep decode out of the measurement, I'll decode the first N frames up front. VideoInput::decode hands out each frame by const reference, so I keep it with av_frame_clone, and the callback returns false once N frames are stored so decoding stops. The timer then covers only the loop that calls colourOf over the stored frames, and I divide by the number of frames actually decoded. N is 200. A clip shorter than that still works as long as it yields at least one frame. An empty clip would give a divide by zero, which I'll keep in mind. The FrameColourer gets the clip's colourSpace and colourRange from input.info(), so it matches what the analyzer does. libavutil/frame.h needs an extern "C" block.

The compiler could drop a loop whose results go unused. To prevent that, I'll sum the red channel into a checksum and let the return value depend on it, returning -1 only if the checksum is the impossible 0xFFFFFFFF. All cloned frames have to be freed with av_frame_free afterwards. The printed line says 1280x720, which assumes the benchmark clip has that size. The build will probably also need these sources and libavutil added to the benchmark target, which I still have to check.